The station list import accepts things as call signs that the input line would never accept as a call. Examples are "000", "A/B" or a bare number like "1234567". Any line that passes a loose character check lands in STATIONS, and so do entries handed straight to the insert step. Those rows are useless for lookups, and they clutter the known-stations list. Only what the input line takes as a call should be kept, whether it comes from text or from another source. Large imports are also slow when STATIONS has no index on CALL, and the import should fix that without piling up duplicate indexes.

Right now the import checks calls with its own pattern, callMuster, which is ^[A-Z0-9/]{3,15}$. Anything three to fifteen characters of letters, digits and slashes passes, so "000" and "A/B" count as calls. The collector and lesen both use that pattern. einfügen is looser still: the caller's entries are only checked for call.isEmpty(), so a list built elsewhere can put anything non-empty into STATIONS. The real cause is that the import keeps a rule of its own instead of using the one the input line applies. I'll drop callMuster and use istRufzeichen from entry/Klasse.h in all three places, so there is one definition of a call sign. That rule turns away "000", "A/B", a locator such as "JO31AB", "59001" and lowercase text, and it accepts "OE/DL1ABC" and "DL1ABC/P". Since einfügen gets the same check, entries that come from outside the text parser are held to it as well.

For speed: inside the transaction, every gathered station runs SELECT … WHERE CALL=?, and without an index each of those scans the whole table. I'll create STATIONS_CALL, but only when no index already has CALL as its first column. I check pragma_index_list joined with pragma_index_info on seqno=0 and compare the name with NOCASE. Checking for an index by my own name would miss one a user created under another name, and CREATE INDEX IF NOT EXISTS would add a second index next to theirs.

The tests should pin both parts down. Mixed text through lesen keeps only DL1ABC, OE/DL1ABC/P and PA5ABC and counts three lines as skipped. Passing "000", "A/B" and G4ABC straight to einfügen gives one new station, and STATIONS then holds only G4ABC. For the index, a table with no index ends up with exactly one afterwards. A table that already has MEIN_INDEX on CALL also ends up with one, not two.